Printing a statement from the quarterly-report form accepts bad date ranges without warning. If the end date comes before the start date, the report runs and prints a statement of zeros. If a field holds an impossible date such as 31/02/2013, the field silently falls back to an earlier date. The print should instead refuse to run, say exactly what is wrong, and put the cursor on the field at fault.

Today VerificaDatas only checks that neither qzDataIni nor qzDataFim is empty. If one is, it shows kMensagemIntervalo and focuses the start field. It never compares the two dates, so a reversed period passes and selects nothing. The date widget's NormalizaTexto used to restore the last valid date when the text was not a date. That hid mistakes, and a print could run with a date the user never asked for. Now that widget keeps the bad text, clears its date, and offers TextoInvalido plus a shared helper, RecusaTextoInvalido, which warns and selects the field. So here I call that helper for the start field first, then the end field. I do that before the emptiness check, because an invalid text now reads as empty (Vazia) and would otherwise get the vaguer interval message.

Order matters. An impossible start date paired with an earlier end date must be reported as impossible, not as reversed. Once both fields hold real dates, I compare them with a strict less-than, so equal start and end dates still pass. A reversed period gets a warning that quotes both typed texts and sends focus to the start field. Tests should cover each refused case. Each one should show exactly one message, keep the typed texts, focus the right field, run no query, and leave the rows and the period label from the previous print unchanged.